Two renderer checks, isSoftwareRendererName and readsVerticesAtDrawName, each repeat the same loop to find out whether the GL renderer string contains any name from a fixed list. The duplication should go away so the matching rule lives in one place. Both public functions must keep their names and exactly their current results.

Right now isSoftwareRendererName loops over "llvmpipe", "softpipe", "SwiftShader", "Software Rasterizer" and "GDI Generic". It returns true if renderer.find of any of them is not npos. readsVerticesAtDrawName does the same thing with only "llvmpipe" and "softpipe". I'll pull that loop into a file-local helper in the anonymous namespace. It takes the renderer plus a std::initializer_list<std::string_view> of names, so each caller passes its list inline, and I need to include <initializer_list>. I'm not sharing one array and taking a prefix of it: the two lists mean different things, as the comment about SwiftShader says. Each list should be stated where it is used.

isSoftwareRendererName currently sits above the anonymous namespace. It has to move below it so it can see the helper, and it stays a public definition. The matching is unchanged: case-sensitive substring search, with an empty renderer string matching nothing. A test should pin both lists down. llvmpipe and softpipe are true for both checks. SwiftShader, Software Rasterizer and GDI Generic are software but do not read vertices at draw. A hardware name and an empty string are false for both.